The serial port connection only remembers the port and baud rate, so RS-485 direction control has to be switched on again after every restart. I want RS-485 remembered together with the port it was used on. A port given with --port on the command line should take RS-485 from --rs485 alone, so it can be turned off. The built-in simulator should also be able to play an echoing, slow-answering two-wire line from the command line.

Today the start-up logic preselects the remembered port and rate, and command-line options win over them. RS-485 is not part of the remembered Connection, so it cannot follow the port. I plan to add an RS-485 flag to Connection, saved and loaded next to the port and rate. A file written before this has no such key and should load as off. At start-up the flag applies only when the remembered port is the one actually chosen. If the remembered port no longer exists, RS-485 falls back to off instead of carrying over to whatever port gets picked. If --port names a port, RS-485 comes from --rs485 alone, even when the remembered entry had it on. That is the only way to switch it off from the command line. With no --port, --rs485 still turns it on over a remembered false.

The tests should cover that whole table through nrComm1->Rs485(): remembered on with no options; --port with and without --rs485; --rs485 over a remembered off; and a missing remembered port. Separately, --simulator-echo and --simulator-turnaround need to reach the simulated port's simulator. The test checks echo() and a turnaround in milliseconds after --open, so the echoing-line behaviour can be exercised without real hardware.